The main window's open log is scattered across several loose members: the document, the undo history, the dupe index, the multiplier table and the worked tables. Some of these carry capitalised or unclear names such as Log, Multipliers, QsoDates1 and Now. The window also includes each scoring, check and cabrillo core header directly. We want the open log gathered in one session object, and the members given descriptive names. Each control should keep its original Qt object name so findChild lookups still work. The window tests need to follow so they keep passing.

Today MainWindow holds LogDocument Log, LogHistory History, a LiveDupeIndex, MultiplierTable Multipliers and WorkedTables Worked as separate members. It pulls in their headers one by one. The window test reads form.Multipliers.MultCount and QsoPoints directly and drives the Edit menu's "QSO Dates" item through form.QsoDates1. updateDateColumn asks Log.hasOwnDates(). I am replacing those members with a single LogSession session from app/core/LogSession.h, which owns the document, history, dupes, multipliers and backup. Code that touched the pieces goes through accessors: session.log() and session.multipliers(). I am also renaming QsoDates1 to qsoDatesAction and Now to clock, since member names should describe what they hold.

Renaming the QAction member must not change its object name. setObjectName still gets "QsoDates1", so findChild by that name keeps working, and the header comment will say this explicitly. In the test file the edits are mechanical. openLoadsStationFieldsAndQsos checks session.multipliers().MultCount against 134 and QsoPoints against 2, with the same expected values as before. qsoDateIsSetInTheGrid checks that qsoDatesAction is checked and triggers it to uncheck. The expectations stay as they are: the date column stays at 11 columns while a QSO carries a date, and drops to 10 once that cell is emptied. That pins down that the hasOwnDates-or-checked rule survives the move to session.log(). I am also rewrapping one long headerData comparison to the line limit, with no change in meaning.

Other users of Log, History, Dupes, Multipliers, Worked and Now across the handler files (entry, cabrillo, check, scoring) also have to move to the session. I still need to look through them, including anywhere tests inject a fixed clock through Now. Those tests should now set clock instead. The command-line/window agreement test is growing to cover check and cabrillo output for every golden log. That gives a broader guard that the session carries the same state the loose members did.